Two of the measurement tools each keep their own identical copies of the median calculation and of the helpers that print key=value lines to stdout. Both tools should share one definition, so their output format and statistics cannot drift apart when either is edited.

Right now this tool defines median, put and putText in its anonymous helper section, next to cpuMicros. The other measurement program, the one built around monotonicMs, has the same three functions word for word. median sorts a copy and averages the two middle values for even counts, returning 0 when empty. put prints with a chosen number of decimals, 1 by default, and flushes stdout. putText prints the string through qPrintable and flushes. Keeping two copies means a fix to one, such as the empty-vector case or the flush, can silently miss the other.

I'll move them into a shared report.h that both files include, and delete the local copies. The signatures have to stay the same, including the decimals default, so no call site needs to change. The header probably needs inline or static linkage if more than one unit ends up linked together. It also needs its own includes for printf, sort, vector and Qt string types. A test should pin down the median of empty, odd and even inputs, and the exact key=value text with its decimal rounding.